The grid benchmarks report per-entry timings that include one-time costs paid on the first pass, such as building the quadrature tables and loading the library. This inflates the figures, especially the worst case. Each entry should be measured in its steady state, over a fixed, repeatable number of passes.

Right now each grid group is registered with `benchmark::RegisterBenchmark` and only a millisecond unit. Google Benchmark therefore chooses the iteration count itself. For a grid that runs for milliseconds this is probably one pass or only a few, and the number varies. Anything that happens once, on the first call, ends up in the per-entry timings that `MesureGrille` sorts into `tri`. That hits `pire_us`, taken from `tri.back()`, hardest. I could add a separate warm-up call before the loop. Fixing the pass count instead makes runs repeatable and lets each entry simply keep its best time.

I'll add a named constant `kPassages` of 3, with a comment explaining why the best pass is taken, and chain `->Iterations(kPassages)` onto the registration. The value has to stay at 2 or more, otherwise nothing gets excluded. `MesureGrille` still needs checking: it must keep the per-entry minimum across all iterations of the state loop, not just the last or the sum, or the extra passes do nothing. A test should confirm that exactly three passes run, and that the worst-case counter no longer reflects the first-call setup.